The group dialog and the user dialog share the same form and much of the same code. Both set up the form and the add button's icon, fill the name list and keep it up to date, enable Ok on a change, and take a newly created account into the offered names. Today that code exists twice, and each copy has to be fixed separately. I want that shared behaviour in one place, with each dialog keeping only its own part.

GroupDialog and UserDialog each derive from QDialog and each hold m_names, m_candidates and a unique_ptr to Ui::UserDialog. Each also declares its own destructor so the forward-declared form can be destroyed. Their creation slots, createGroup and createUser, are identical apart from which creation dialog they run and the window title the group one gives it. After that, both append the name to the names and candidates and select it in the combo box. They also repeat the form setup, the icon, the initial disabled Ok, and the button box wiring. I plan to pull all of this into an AccountDialog base. It owns the lists and the form, exposes the form through form(), and provides candidates() and enableOk. The one thing that varies is a virtual runCreationDialog, which returns the created name or an empty string. The base does the bookkeeping only for a non-empty name.

A virtual hook fits better than passing a callback, because each subclass already stores the program paths it needs. The group constructor still selects the record's group by index. I have to check that the base fills the combo box before that selection and before the signals are connected. Otherwise filling the box could enable Ok on its own. Tests should check that Ok starts disabled, that a cancelled or empty creation adds nothing, and that a created name shows up in candidates() even when the dialog is cancelled.